On first launch, with no saved placement, the main window is maximised over a normal geometry that fills the whole available screen area. When the user un-maximises it, the title bar and borders fall off the screen. The restored size should leave room for the window frame on every screen.

When there is no saved placement, main sets the window's geometry to the primary screen's availableGeometry and then calls showMaximized. The comment gives the reason: without a window manager, a maximised window keeps its own size, so full size is the fallback. That same rectangle also becomes the normal geometry. Since it leaves no space for decorations, un-maximising puts the frame partly off screen. I still want showMaximized, but over a smaller normal place. I will use 85% of each side, centred on the available area. A fixed margin might not cover a tall title bar, while a proportion keeps enough room even on a 768-pixel-high screen. The cost is that without a window manager the window probably starts slightly smaller than the full screen. That seems acceptable.

A new helper takes the available rectangle and returns this placement, so it can be tested without a real screen. The tests use a 1024 by 768 screen at the origin and screens whose available area does not start there: a panel on top, a panel on the left, and a second monitor offset to the right. For each, the test checks three things. A 40-pixel title bar and 8-pixel borders still fit inside the area. Each side is at least 80% of the available length. The horizontal centre is within one pixel, to allow for integer rounding.